The keychain backends still speak macOS Security framework: they take an "accessible after first unlock" flag that the Linux stores ignore, and they return raw status codes that need a separate message lookup. The Linux backends should give a plain result instead: found, not found, unavailable, or failed with a readable reason.

Right now FileKeychain overrides copyMatching, add and deleteItem and returns std::int32_t statuses such as kKeychainItemNotFound, kKeychainParam or kKeychainIOError. It also overrides errorMessage, which probably maps codes through keychainStatusMessage. For that reason the file backend includes the SecretServiceKeychain header. The add flag does nothing here: the file is always owner-only. SecretServiceKeychain reports an unreachable service as kKeychainMissingEntitlement, which is a macOS term that fits badly. I'll move the interface to lookUp, store and remove, each returning a KeychainResult that carries either the data or a message. With that, errorMessage, keychainStatusMessage and the cross-include all go away.

In FileKeychain, ioFailure still logs the errno, and its message now goes into the failure itself. A name that cannot be a file name becomes its own failure message. A folder that is missing on lookup should still count as notFound. FakeKeychainBackend needs scriptLookUp and scriptStore taking results. Its protection-flag tracking goes away.

Tests should pin down these cases: lookup when the item is missing, lookup when the folder is missing, names that cannot be files, and I/O failures that carry a reason.